Every imported shape currently carries its own full copy of its appearance: pen, fill, shadow and both arrowheads, including marker outlines and dash patterns. Large drawings often have thousands of shapes with identical styling, so the same data is stored again and again. Shapes that look the same should share one description of that appearance, to cut memory use. Rendering, bounds and the colour used for a shape drawn as a dot must stay exactly as they are.

In this file, shapeBounds widens the path's control-point rectangle by the stroke width, when the stroke is visible, plus the larger reach of the two markers. It then unites the result with a copy shifted by the shadow offset when there is a shadow. dotColourOf picks the solid colour, the gradient's start colour, the hatch or background colour, or the stroke colour. Between them they read stroke, fill, shadow and markers straight off DrawingShape. Once those fields move into a shared, reference-counted appearance object reached through shape.look, these reads have to go through it. I bind a const ShapeLook reference once at the top of each function rather than repeating shape.look-> everywhere. Since the shape is const here, the access should not trigger a copy-on-write detach.

I am choosing a shared pointer to one appearance, with defaulted equality on each style struct, over keeping the fields inline. That is what lets the collector reuse an existing look through m_looks.shared(look) when an equal one already exists. The fill rule now goes onto the path before the shape is built, because the look no longer lives inside a shape while it is assembled. The painter, marker shortening and the fuzz harness need the same switch to reading through look.

One thing to check: the harness dereferences look on a default-constructed DrawingShape and writes through it. So the default probably has to hold a valid, detachable look. Tests should pin down that bounds and dot colours are unchanged. They should also check that equal styles end up sharing one look, and that editing one shape's look leaves the others untouched.